A document filing to the DMP is reported as having an unknown outcome only when the answer is late after connecting. A dropped connection or garbled reply after the request went out, or a bare server error, counts as a plain failure. A retry can then file the document twice. Every such case should be flagged uncertain so the user checks the list before refiling.

At present PostFiling turns ERR_CONNEXION into ERR_DEPOT_INCERTAIN only when DMP->AnswerLate() is true. Post sets that flag only for an ESocketError whose code is WSAETIMEDOUT and whose failing call is not connect. A cut connection, an unreadable reply, or a 5xx status with an empty body after the request was sent all fall through as ordinary connection errors. The user sees a failure, refiles, and the service may already hold the first copy. Post should instead flag the outcome as unknown whenever the client reports that the request went out whole, or when the server answered 500 or above with no body.

I am renaming the accessor to OutcomeUnknown, because "late" no longer describes it, and updating this caller. The log line also has to say "pas de réponse lisible" rather than "à temps". The ERR_OK path stays as it is. A test should check that a failure before the request is fully sent still gives a plain ERR_CONNEXION. It should also check that each of the late, cut, garbled and 5xx-empty cases gives ERR_DEPOT_INCERTAIN and logs the attempted identifier.